Several Access/Jet-style queries from real forms are still not handled by our Jet SQL translation. These include bracketed derived tables written as `[SELECT ...]. AS alias` when the inner text has extra spaces and the query goes on with a WHERE clause. Also affected are nested parenthesised joins placed directly after FROM with no space (`FROM(((...`), NOT applied to a grouped expression that contains NULL tests, and DELETE statements whose WHERE uses nested AND/OR groups. Each should run and give the same rows Access would. This matters because these shapes appear as-is in the legacy application's forms.

The parameterised JetSql suite runs each entry of kCases. An entry is a name, an optional setup statement, a query, and the expected comma-joined result. The suite already covers a LEFT JOIN against the Q_業者 view with string concatenation. It does not cover the four shapes above, and some of them probably fail today in the translation layer. Likely spots are the pattern that turns `[SELECT ...].` into a subquery (it may not allow the space before `]` or a trailing WHERE), and the tokenizer that may need whitespace after FROM. How NOT binds over a parenthesised OR/AND mix with IS NULL, and how DELETE handles nested groups, also still need a check. I'll fix those in the translation code. Here I pin the behaviour down with cases built from the literal queries.

For the derived-table case there is no setup. The expected value is "1" for 業者No=10. That means the count columns have to resolve through both aliased subqueries, and the trailing WHERE must apply to the outer query, not be swallowed by the bracket pattern. The nested-join case creates the Q_業者 view in setup. It expects rows 1 and 2, which checks that `FROM(((` parses and that the bare 元付業者No resolves across three joins. For NotOverNullTests the setup inserts row 5 with 物件分類 1 and no 名称. So the NULL-name branch is true, the NOT makes it false, and the row must drop out while rows 1 to 4 remain. That exercises precedence of AND over OR inside the NOT and NULL handling. It matters because a NOT over a NULL comparison yields unknown rather than true.

The DELETE case removes two image rows for 物件番号 1 via grouped conditions. It then expects only "2/2" to remain. That proves both OR branches matched and nothing else was deleted. I keep the cases in the same table so the suite's name-based instantiation picks them up with no other change.